The window freezes during play on a busy machine. Whenever a search from an earlier turn has been abandoned, the game waits on the window's thread for that search thread to wind down before it reuses the worker or its move list. A low-priority search thread may not get CPU time for seconds, so clicks and redraws stall. The game should never block the window on a search thread. Each turn should still ponder up to fifty of the player's moves. The computer must always make a legal move, or report that it has none.

Today HParty keeps fifty workers, each tied to one entry of ponderLists. When the computer has no pondered reply, workers[0] is also pointed at the shared `moves` list. Reuse is made safe by joining on the window's thread. StartPondering calls workers[i].Join() before it regenerates ponderLists[i]. NextTurn aborts and joins workers[0] before it writes `moves` again. The destructor joins every worker. Abort only asks a search to stop. The thread still has to run to notice, and an idle-class thread on a loaded machine may not run for a long time, so every one of those joins can freeze the window. TakeResult also holds a raw pointer into a list the worker may still be walking, and the worker writes its values into that list's moves.

I don't want to make joining faster, because that depends on the scheduler. I want to remove the need to join. Each worker should own its root list, so the window never writes memory a search is reading. An abandoned worker then finishes whenever its thread next runs. Until then it counts as Busy or Claimed and is not handed out again. That is why there must be more workers than the fifty pondered: the header's kSearchWorkers of 128 leaves spares to stand in while abandoned ones drain. FreeWorker returns the first worker that is neither claimed nor busy. The constructor readies fifty up front, and the rest are made on first use. The destructor only stops the workers; each worker's own destructor waits for its thread at program end.

Scarcity needs a defined outcome. In StartPondering, if no worker is free, pondering stops at that point, and ponderCount stays at the number actually started. Moves without a worker are treated like the over-fifty moves: ComputerTurn searches afresh. If ComputerTurn itself finds no free worker, it falls back to a separate unsearched_ worker that judges the list without a search thread, so the computer still moves. StartPondering first calls StopAllWorkers to release whatever the previous turn claimed. I store the chosen workers in ponderWorkers, because the index of the player's move no longer matches the index of a worker.

TakeResult must stop depending on the worker's list. I copy the picked move into computerMove before applying it, and clear activeWorker and the timer first. PickMove can now return nullptr when no reply is listed, which means the computer has no move and has lost, so I post the cannot-move message. Ready notices carry no data and may arrive late from an earlier turn or game. OnWorkerReady takes the result only if the kept worker reports Finished, so a stale notice cannot cut a live search short. LiveSearches counts claimed workers, so the window and tests can tell when a game has truly let its searches go.

Other files change with this. HAnalyzThread needs its own root list, Claimed, Busy, Finished, MakeReady, StartUnsearched, and per-candidate Value in place of writing move.value. The engine tests already move to worker->Value(i) and compare PathText instead of pointer identity. Notices go through a normal-priority relay thread, so an idle search thread preempted while posting cannot hold up the window. The window's message handler probably has to call OnWorkerReady instead of TakeResult directly, and that still needs a look.

Tests should use the thread-holding hook to keep abandoned searches from finishing. They should then check that a new turn still ponders on spare workers without blocking. They should also check that exhausting every worker still yields a legal computer move. A stale ready notice must leave the kept search running. A position with no reply must report the loss. LiveSearches should drop to zero after StopAllWorkers.